Four places in the native code each have their own copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes. They differ slightly and are hard to keep in step. We want one shared way to do this, with each caller keeping its current error reporting.

Today write_whole_file opens the path and loops over ::write. It retries when EINTR occurs. On any other negative return or a zero return, it closes the fd and returns "write <path>: " plus strerror of errno, or of EIO when zero bytes were written. The two stderr reporters, report_failure and write_error_line, have the same loop but simply stop on failure. write_stdout_line adds an EBADF early return and calls fail otherwise. All four differ only in what they do with the error, so I am moving the loop into a kavo::write_all helper that returns 0 on success or an errno value. It takes a pointer and length here and a string at the other sites. Returning an errno fits every caller. This file keeps its close-then-message path and passes the returned err to strerror. The stdout path now checks for EBADF on the returned value rather than reading errno directly.

The helper has to map a zero-byte write to EIO so this message does not change, and I still need to confirm that it does. Tests should cover three things. First, short writes and EINTR must still produce the complete file. Second, a failing write must return "write <path>: ..." and must not leak the descriptor. Third, a close failure must still be reported separately.